Two places turn a stored rule element's markup into a rule object, and each has its own copy of the same parsing logic. One is this collector-reading code and the other is the configurator's module code. The copies can drift apart, so that a rule accepted in one place is rejected or built differently in the other. Markup should become a rule the same way in both places, and any future fix to that logic should only need to be made once.

Today ReadAll calls a local RuleOf for each markup string it gets from the database collector. RuleOf loads the markup into a VtrXMLDocument and rejects it when the root is missing or is not named "Rule". It then populates a CPLQRuleConfigurator from the XML and rejects it if that fails or the rule name is empty. Finally it copies any "Summary" extra attribute into SetSummary. The other file has a RuleFromMarkup with an identical body. Because it sits in that file's own anonymous scope, this code cannot call it, and that is why the copy exists.

I'll move the function into a shared RuleMarkup unit under the name RuleFromMarkup. Both files then include RuleMarkup.h, and I delete both local copies. I choose that name over RuleOf because it reads more clearly at call sites. Nothing else in ReadAll changes. It still skips null results and pushes { key, rule }. The VtrXMLDocument/VtrXMLNode includes may no longer be used here, and that still needs a look. A test should pin down four cases: a non-Rule root returns null, an unparsable buffer returns null, an empty rule name returns null, and a Summary attribute shows up as the rule's summary.